When the TV shows a "skip intro" or "skip credits" prompt during a cast, the phone's cast controller gives no matching control. The user has to reach for the TV remote. The phone controller should show the TV's prompt text and offer a button that makes the TV skip the segment.

The cast sender now passes on the TV's current segment in its status, but only the kind and a trimmed prompt, and only while media is loaded. It also accepts "skip" as a control action. In CastControllerState, though, togglePlayback is the only command that goes through m_store->castCommand, and nothing reads the segment. I'll have skipPrompt read castStatus()'s "segment" object and return its prompt. It returns empty when there is no store, when controls are disabled, or when segment isn't an object.

skipVisible is just a non-empty check on that prompt, so the button and its label can never disagree. skip() only sends the "skip" command when the button is visible, which avoids sending a command that would fail when nothing is playing. The QML side still needs a look: it must bind to these properties, and their change notifications probably have to follow the cast status updates. A test should check that the prompt appears, that it hides when controls are disabled, and that skip sends the "skip" command.